Loading XLIFF files with many trans-units per group does more work per unit than it needs to. Each unit gets a fresh handler and its own copy of the names of its enclosing groups, and the current child element is tracked as a name string that is compared on every piece of text. I want units read more cheaply. The results must not change: every unit of a group has to begin clean, and nothing from the unit before it may carry over. That means no resname, id, platform filter, target or stored bag attributes. Otherwise lookups by name, id and group order would quietly go wrong.

Today `VLocalizationTransUnitHandler` is built once per trans-unit. It takes `groupNames` by value and moves it into `fGroupNames`, and it creates a unit bag when a group bag is given. `UnitTexts` keeps `fChild` as a `VString`, so each `Text` call and each `EndsChild` call compares it against "source" and "target". The handler then sits over text that can arrive in many pieces. All of this costs a little per unit, and it adds up for large groups.

My plan is for the group handler to keep one unit handler and reset it with a `Restart(groupID, groupBag, overwrite)` before each unit. `Restart` sets a new unit bag (or none), zeroes `fUnitID`, clears `fResname` and `fStored`, and replaces `fTexts` with a default `UnitTexts`, which also clears `fExcluded`. `groupNames` can become a const reference, because the vector belongs to the group handler and stays put while a unit is read, since a unit has no groups inside it. The child becomes a small enum set once in `Start`. I could keep allocating a handler per unit, which is simpler and leak-proof. But then the copy and allocation I want gone would stay. Reuse is fine only if the reset is complete, and that is exactly where a bug would hide.

The risky case is a unit that lacks what its predecessor had. A unit with no resname and no id must not inherit "ok", must not keep the excludeIf flag, must get id 0 (which sorts first among the group's ordered strings), and must fall back from target to source on its own. The unit bag must be new per unit. Otherwise the group bag would get fewer than three trans-unit elements, or a later one would show `resname` or `oz:excludeIf` from the first.

The test loads a group with id 9 holding three units: the first with resname, id 1 and `oz:excludeIf`; the second with only id 2; and the third with neither but with a target. It checks that "ok" localizes to "OK", that {9, 2} gives "Cancel", and that the group's ordered strings number three with "Sans nom" first. It then walks the group bag's three trans-unit elements, checking per position that `resname` and `oz:excludeIf` exist only on the first and that each one's target string matches. Alongside this, I'm tightening `VXMLBagHandler` to use a single pending-text buffer and stack-converted keys. I'm also adding a parser test that strings a handler keeps outlive the parse, since the handlers now hold on to things across calls.